When the simulator receives a burst of events over the network, it redraws everything after each one. Every event relights states and arrows, rebuilds the actions table and rescans the event icons, so large bursts make the window sluggish. Events must still be applied and reported one by one, in order. What shows on screen, though, only needs to be right once the burst is handled. Afterwards, each diagram should show its current state and the transition that led there, the actions table should list the last transition taken, and the event icons should match the current states.

Today `dispararEnMaquina` does everything at once. It moves the machine's index in `m_idxEstadosActuales` and swaps the tree icons. It turns the old state off and the new one on, and lights the arrow through `iluminarArrow`. It calls `scene->update()`, clears the actions table and refills it through `mostrarAcciones`, which also returns the names used for the report. `dispararEvento` then wipes every event icon but the "(reset)" row's and re-marks them from each machine's state. On the network side, `leerConexion` calls `Analizar` for each decoded event, so a read with many events repeats all of that display work each time. `icono` also builds a fresh `QIcon` from the resource path on every call, and those calls happen in loops.

The cause is that the model step and the view step are fused. I want to split them. Firing only advances `m_idxEstadosActuales`, records the arrow as the scene's `previousArrow`, marks the machine as having a pending firing, remembers the last transition and its machine's name, and sends the report. The report's action names come from pure helpers, one building the table rows and one trimming them at the "(", so the report's content stays as before without touching the table. A separate `mostrarDisparos` then brings the screen in line. It lights the new state and arrow of each pending machine, refills the actions table once with the last transition, and recomputes the event icons from all machines. `leerConexion` applies every event and calls it once at the end if any applied; `Analizar` and the double-click handler call it right after their single event. I prefer this over a timer-based throttle or a "suppress display" flag. The order of reports stays deterministic, and the display is plainly a function of the state rather than of a sequence of side effects.

That needs view state separate from model state. I'll keep the shown index per machine, the lit arrow per machine and the pending flags, sized when simulation starts, cleared on reset and on ending simulation. The blink timer in `updateSimulacion` and the teardown code should look at the shown state, not the logical one, because that is what is actually lit. `value(idx, nullptr)` covers the -1 case without bounds checks. A single `iluminar` handles both paths. It turns off the previously shown state and resets its tree icon, lights the new one, and swaps the arrow, except when it is the same arrow again, which stays lit so its label isn't laid out needlessly. The reset transition goes through the same routine, and the event icons are always recomputed from every machine rather than cleared only when machine 0 resets. The explicit `scene->update()` calls go; I assume `setActivo` and `setActiva` schedule their own repaint, which I still need to confirm. `icono` becomes a member with a cache.

The header needs the new members and the changed declarations. In the socket code, frames sent while the connection is still being made get queued, up to a cap, and flushed on connect, so a burst's reports aren't lost to the first connect attempt.

Among the edge cases, a machine with no current state simply doesn't fire. A machine that fires twice in one read lights only its final state, with the intermediate one never shown. When several machines fire, the actions table shows only the last, as it did before, since each machine cleared it.

A test should feed one read with several events and check that reports go out in order, each naming the right source state. Afterwards exactly one state and one arrow per machine should be lit, the tree icons should match, the actions table should hold the last transition's rows, and the event icons should reflect the current states. Reset and ending the simulation should leave nothing lit.